On Windows, looking up programs on PATH goes wrong in two ways. A PATH entry written in double quotes, such as "C:\Program Files\x" or one that holds a semicolon, is split at the semicolon or kept with its quotes, so that folder is never searched. Entries with non-ASCII characters are also read in the ANSI code page instead of as text. Program lookup should read PATH the way Windows does.

Right now `folders(std::string_view)` cuts the value at every separator, ';' on Windows and ':' elsewhere, and builds each `std::filesystem::path` straight from the bytes. `folders()` reads PATH with `std::getenv`. Windows, though, drops double quotes around a PATH entry and does not split at a separator inside them. So an entry like "C:\a;b" comes apart, and a quoted "C:\Program Files\x" keeps its quote characters and fails `is_absolute()`. Both are dropped without notice. Building a path from narrow bytes also decodes them in the ANSI code page, which corrupts non-ASCII folder names.

I'll replace the find-and-remove_prefix loop with a small scanner that switches a quoted flag at each '"' and only splits when outside quotes. It only does this on Windows; on POSIX a quote is an ordinary character and must stay one. Each entry then goes through `native_text::to_path`, and PATH is read with `native_text::env`, the same helpers the config code is moving to. I keep the rule that empty and relative entries are left out. The header comment needs to mention the quoting. Tests should cover: a quoted entry holding ';' yielding one folder without quotes, quotes stripped from the middle of an entry, an unclosed quote running to the end, and a quote kept literally on POSIX. A non-ASCII entry should round-trip too.